The numeric column profiling path is declared as never throwing, all the way down to the per-slot scan. If anything underneath fails, for example the quantile sketch running out of memory while it grows, the process is terminated on the spot instead of the failure reaching the caller. Profiling a column should never be able to kill the host process. A failure during profiling should surface as an ordinary error the caller can handle, and the column-type dispatch should keep behaving exactly as it does today.

Today `profile_numeric_column` dispatches on the field's logical type to `profile_column<Element>`. That function validates the array against the field and then calls `scan_column`, which moves `state.quantiles` into a local `LogQuantileSketch` and runs `scan_slots`. `scan_slots` feeds each present value through `NumericProfileState::observe_value`, and all four functions are declared `noexcept`. Recording into the quantile sketch probably allocates as buckets appear. Any exception from it, or from anything else in that loop, hits the `noexcept` boundary and calls `std::terminate`. I want the exception to leave these functions instead, so I am dropping `noexcept` from all four.

I considered catching inside `profile_column` and returning false. That would confuse the bool's existing meaning, "this column is not a primitive numeric array of the field's type, state untouched", with a real failure, so the caller would silently skip a valid column. Making the sketch itself non-throwing is a much larger change. Letting the exception propagate keeps the dispatch contract intact.

Once unwinding is possible, I need to look at exception safety in `scan_column`. The sketch is moved out of `state` into a local, and if something throws mid-scan, the state may be left with a moved-from sketch and partially updated moments. I should decide whether that is acceptable or whether the sketch needs to be restored on unwind. I also need to check that every caller up to the Python boundary is itself not `noexcept` and translates C++ exceptions into Python ones. A test should force a throw from the sketch, for instance through an injected allocation failure if the project allows one, and assert that the caller sees an error rather than an abort. Existing tests should confirm that the type dispatch and the false-returning checks are unchanged.